When a long-format spectral file (one with metadata lines above its table) is read in batch, the line number reported for where each LED begins is one too early. It points at the header line, not the first line of values. Each LED in a long file should be reported as starting on the first line under the header, so that messages and positions point at real data.

In the spectral-file test data, a long file with metadata expects the LED's starting line to be 4, in the plain file and in the GB18030 copy alike. That is probably the header's line, not where values start. Wide files expect 2 and CGATS expects 12, and I leave those alone. The long reader likely works out the position from the table's header, and it is probably reused for every LED, since each LED in a long file reads the same rows of values. I plan to record once, in a new `longDataLine_` member beside `long_`, the line where the table's values begin, and report that for every LED. Recomputing it from the header for each LED would be easy to get off by one again.

Both long rows, plain and GB18030, should expect 5, with the final value of 2 unchanged. A short comment should state the rule: each LED starts on the first line under the header. The encoded row matters because re-encoding must not shift line counting. I still need to check where the reader fills in that reported position, so that wide and CGATS files keep their current values.